Comments in Word and LibreOffice RTF files cover a stretch of words. The file marks that stretch with "\atrfstart" and "\atrfend", and the comment points back to it through its "\atnref". Today the reader ignores those marks, so a comment reads as if it sat at one point. Saving the document then drops the stretch. What should happen is that each comment keeps the words it is about through a save, through the editing page and through a second save. That should hold for ranges that overlap, for a range that crosses a paragraph end, and for a comment at a single place. Deleting a comment should remove its range as well.

At present the reader's keyword table knows "bkmkstart" and "bkmkend" but has no entry for "atrfstart" or "atrfend". Those destinations are probably skipped as unknown starred groups. A comment's "\atnref" tag therefore points at nothing, and only the attachment with "attachmentType" annotation survives. The writer's writeFieldAndBookmarkEnds keeps a list of open bookmarks and writes bkmkstart and bkmkend as the set wanted at each run changes. Comment ranges get nothing like this, so they cannot come back out.

On the reading side, I plan two actions modelled on the bookmark ones. Each reads the tag through the object reader. A start pushes the tag onto an open list in the document values, unless the tag is empty or already open. An end removes the tag if it is present. Both bump bookmarksVersion so that the run attributes get recomputed. A run inside one or more open ranges should then carry TECommentRangeAttribute, which holds the tags separated by spaces. A space-separated string fits because ranges overlap, the way Ann's and Bo's share "gamma". The annotation attachment keeps its tag in "data-range", and that links the comment to its words.

On the writing side, the bookmark loop and the comment-range loop do the same thing: close what is no longer wanted, then open what is newly wanted. I will factor it into writeRangeMarks, with a RangeMark kind that tells writeRangeMark which keyword pair to emit. That is better than copying the loop. Ranges of which a run is a member come from m_commentRanges, each with a tag and an extent. A range is wanted when its extent contains m_runLocation. Using extents instead of per-run attributes should let the writer work out ranges up front, including dropping any range whose comment is no longer in the text. While I am in this code, m_paragraphEndGoesOnWith's pair becomes named fields and bookmarks, which reads better.

There are edge cases. Overlapping ranges must close in whatever order they end, and not nest. A range crossing "\par" must not end and restart around the paragraph break, or the words would split. The paragraph-end handling that bookmarks already get should probably apply here too, and that still needs a look. A comment with an empty "\atnref" has no range and must not produce one. When a comment is deleted from the page its range has to go too. Otherwise a dangling atrfstart is written with no annotation to claim it. That is why the set of ranges should be built from the comments still present. Word's own fixture "word-fields-comments.rtf" should show the same behaviour as the hand-written file.

The test needs a helper that lists each comment as "author: contents [words]". It collects the words by scanning for characters whose TECommentRangeAttribute tags include the comment's "data-range", skipping attachment characters. The hand-written file has Ann over "beta gamma", Bo over "gamma delta", Cy over "start\nand end", and Di at a place with an empty range. The fixture gives Ines Varga over "depth readings". For both sources, the list must come out the same after a straight write, after a write through the page, and after a second read-and-write through the page.

Finally, I will delete the Ann and Bo attachments, writing through the page. The test then checks that only Cy and Di remain with their words. It also checks that "atrfstart" appears at most once in the output, by comparing find with rfind. That confirms the deleted comments left no range marks behind.